Syncing token accounts for every wallet is meant to handle many wallets at once, but nothing checks that it still gives each wallet its own correct outcome when many are synced together. We need coverage over dozens of wallets with a mix of outcomes: some sync normally, some hit a node error, and one is not a Solana address at all. Each failing wallet should get its own warning, in the same order as the wallet rows. Every other wallet's accounts should be stored with the register's symbol and decimals. Each mint's supply should be read only once per sync.

Right now `AccountManager::sync_all_wallet_accounts_to_db` is covered by tests with only a few wallets, such as the one checking that a failing wallet gets a warning and the sync goes on. If the sync handles several wallets at the same time, those small cases cannot show whether warnings come out in wallet order, whether one wallet's failure affects another's rows, or whether mint supplies are fetched more than once. The balance sync is getting a similar many-wallets test, so the token-account sync should have matching coverage.

I plan to register three mints, each with decimals 2, and answer `getTokenSupply` with a fixed value. Then I create 30 wallets. Each wallet's fate follows a fixed rule. Wallets where i % 6 == 1 have their key added to `failing`, so the fake node rejects them. Wallet 12 gets an EVM-style "0x…" key with the `evm_secp256k1` kind. Every other wallet is a normal Solana wallet. Each wallet has one classic token account on mint i % 3, holding amount i with 9 decimals. The stored row should still carry decimals 2 from the register, not the 9 the node reports, and that is worth pinning. I reuse the existing helpers (`wallet`, `set_list`, `keyed`, `parsed`, `info`, `token_amount`) so the fixture matches the rest of the file.

For warnings, I capture stderr and build the expected text in wallet order. The invalid-address wallet gets the full "owner: invalid pubkey … Invalid Base58 string" line. For node errors I only compare up to "get_token_accounts_by_owner: ", because the rest is the client's own text and I don't want the test tied to it. So I cut each captured line after that marker before comparing. This is stricter than a contains-check, because order and count both matter. I compare in the order the wallets were inserted. I'm assuming that is the order the sync lists them, since the expected text follows the wallet rows. The balance test instead reads the ids back from the table, and if the insertion order assumption turns out wrong, this test will need the same approach.

Next, `rows()` must equal exactly the synced wallets' accounts: mint, "classic", amount i, decimals 2, 0, "transfer-sync". Failing wallets must leave no rows at all. I also count the calls. `getTokenSupply` must be called once per mint, which is 3. For `getTokenAccountsByOwner`, each wallet with a valid address queries both programs. A wallet that fails stops after its first query. The invalid-address wallet never calls at all. That gives 2 × (30 − 1 − failing) + failing calls. This pins down that work doesn't repeat and that a failure does not go on to query the second program.

One edge I'm unsure about: if warnings are written from several threads, partial lines could interleave. Comparing whole lines after cutting catches that as well. No other code needs to change for this test. The sync's implementation is what it exercises.